When I switch units from metric to imperial and one of the edit boxes holds text that is not a number, the conversion stops partway. The boxes before the bad one end up in feet while the rest stay in metres, and the units flag already says imperial, which leaves the venue inconsistent. Switching should be all or none: on a bad value, nothing converts and the metric radio stays checked. Separately, help should be found from an HTML help file beside the program instead of the old .hlp file.

Today the unit radio handlers set FMetric first and then call ConvertEditUnits. That walks the edits in order and throws on the first unparsable text, here "'abc' is not a valid floating point value". MaxPickHeight and P1Length are already rewritten to 65.6 and 196.9 by then, and FMetric has gone to 0. The existing test pins down that half-converted state, and that state is what I want to remove. The handler needs to record the old FMetric and catch the throw. On failure it restores the flag, re-checks the previous radio under signal blockers so its click handler does not run again, and rethrows so the error is still reported once. For ConvertEditUnits itself not to leave partial edits, it probably has to parse every field before writing any of them. That part still needs a look.

The test should expect one error, all edits unchanged (20, 60, abc, 80), FMetric back at 1, MetricRad checked and ImperialRad unchecked. FormCreate now gets its path from HelpFilePath(). The help test therefore writes odhelp4.html beside the program and still expects HelpAvailable to be 1.